On the mouse page's key assignment, when a key is set to the keyboard function and a key combination is typed into the key text field while the mouse is still busy saving keys, that keystroke is not handled the way other edits are. Other edits made during a save wait and are applied once the mouse is free. A typed key should do the same: leave the key unchanged while the device works, then take effect as soon as it is done. Otherwise the user's input during a save can be lost or applied inconsistently.

Edits on the mouse page's keys that arrive while the device is busy, such as picking a function from keyset_function_combo, already wait and are applied after the device work ends. The key capture notification from keyset_keyboard_text_edit probably takes a different route. It likely writes into the key list right away, or is dropped because the page refuses input while IsDeviceBusy() is true. I still need to check which of these happens. Either way, it does not join the path the other edits use, so a keystroke typed during a save can be lost or can race the save.

The fix I want is to treat a kKeyCapture event like any other key edit while the mouse is busy. It should be held and replayed once the device reports it is no longer busy. It should not get its own special case or a separate lock. The code already has a mechanism that defers edits, so sending the captured key through it keeps a single order of operations. It also avoids a second place that has to know about busy state. Each capture event probably has to be recorded in order, because a modifier arrives first (161 in the test) and then the letter. The combined result is what matters, so replaying only the last event would be wrong.

I'll pin this down with a test that uses the simulated mouse with a "mouse:delay=100" fault, so the save keeps the device busy long enough to type into. The test waits for the first scale read to finish. It then opens the key tab, selects key 3, and picks the function whose user data is "6". After that it clicks key_butt_prosave and asserts the device is busy. It focuses the key text field and sends two kKeyCapture notifications, one for 161 and one for 'A'.

Right after sending them, the test checks that key 3's current kind is 0x20 and that b is still 0, meaning nothing was applied yet. Once the device is idle, it expects a to be 2 and b to be 4. Timer pumping has a 60 second limit, so the test fails instead of hanging if the busy state never clears.